The legacy design reader tests keep their own private copies of the little-endian integer builders, written through a memory stream, while the text and label tests already share equivalent builders from a common test support header. Two sets of helpers can drift apart and encode differently. I want the reader tests to use the shared builders too. The shared single-byte builder's name, Bytes, is generic enough to collide with names in files that start including the header, so it needs a more specific name. All existing test byte sequences must stay exactly as they are.

Right now the shared support header in the pelmar_test namespace offers Bytes, which turns a list of ints into a string one byte each. It also offers Int16 and Int32, which split values into little-endian bytes through Bytes, along with LegacyString and LegacyHeader. The text and label tests build their legacy records from these. The reader test file has its own anonymous-namespace Int16 and Int32, which write through CStreamMemory's WriteInt16 and WriteInt32. It also has a Header helper and record builders like Wire. So there are two implementations of the same encoding.

I want a single source. So the reader test will include "text_test_support.h" and pull in Int16 and Int32 with using-declarations instead of defining its own. The stream-based ones probably produce the same little-endian bytes, but I still need to check that against CStreamMemory, because every Wire record in that file will now go through the shared versions. I am keeping Header as it is, because it takes a version, a magic and a signature, and the shared LegacyHeader only covers the current form.

Once the header is included there, a namespace-level helper named Bytes becomes a risk. The name is generic, and the reader test or a later includer could reasonably have something called Bytes already, such as a local helper, a variable, or a parameter. Anything in the anonymous namespace with that name would make calls ambiguous or confusing. Renaming it to ByteString describes what it returns, a std::string, and lowers the chance of a clash. I prefer a rename over wrapping each includer's helpers in yet another namespace, or over qualifying every call with pelmar_test::, because the call sites in the text and label tests stay short.

The rename affects every caller. That means Int16, Int32, LegacyString and LegacyHeader inside the header, and every record literal in the text and label tests: the code bytes, direction bytes, trailing terminators, and the 0xFF length escape in the huge-string case. I'll search the whole test tree for any other use of Bytes that comes from this header, since other test files may also call it. The behaviour must not change. For example, ByteString({200}) must still be a single byte of 200, and the 0xFF, 0xFF, 0xFF run that makes the oversized length must still encode the same way.

No new test is needed. The existing ones are the check. The text and label legacy cases should still load the same objects, colours and positions. Every truncation of a record should still end with exactly one message and no object. The oversized string length should still be refused, and the out-of-range direction byte should still read as the default direction. The reader tests should pass unchanged on the shared Int16 and Int32. That confirms the two encodings really did agree.